In `CalendarTrigger::nextTriggerDate`, the rule for which day a calendar trigger fires on is written as a nested conditional that the formatter spreads into hard-to-read aligned columns. I want it to read plainly while producing exactly the same trigger dates as today.

Today `day` is built in one nested ternary. If the components give a day, it is used. Otherwise, when a weekday or any time field (hour, minute or second) is set, or no month is given, the day stays free. Only a month with nothing smaller pins the day to 1, as the comment above it says. The logic is correct, but the formatter's column alignment makes the fallback branch hard to see. I'll start `day` as `c.day` and then apply the fallback in a single guard. The guard sets day 1 when there is no day, a month is present, and neither weekday nor time is set. It is just the negation of the middle branch, so behaviour is the same. `day` has to lose its `const` because it is now assigned after it is declared. Nothing after it changes.

Tests should pin down each branch. A month alone fires on the 1st. A month with a weekday leaves the day free, and so does a month with an hour, minute or second. With no month the day stays free. An explicit day always wins, including when a month, weekday or time is also set.